When the user says a run copied from another PC's folder is to be sent by that other PC, this copy marks its messages "dropped". That hides why they were not sent. It also lets a later run in this copy send the same once-only booking again, because dropped messages do not count as already handled. The messages should show that they were left to the other PC, and such a booking should not be reminded again from this copy.

Today `LeaveToOtherPc` sets every message of the run that is still ToSend or InDoubt to Dropped, records the reason, and finishes the run. `keptByAnotherRun` decides whether a once-across-runs message is already covered by another run. It looks only at ToSend, Sent and InDoubt rows, so a booking that was left to the old PC is invisible to it. Another rule running in this copy would then remind the customer a second time, even though the old PC still sends the original. Reusing Dropped for this would be wrong. Dropped means the message really will not go anywhere, and counting it in `keptByAnotherRun` would change that meaning for ordinary drops.

So I'm adding a separate outbox state, "left to another PC", beside the other state constants. `LeaveToOtherPc` writes it, and `keptByAnotherRun` adds it to its IN list as a fourth parameter. The header comment needs to describe the new state. Tests should expect the new state after the old PC is chosen, both in the copied-folder test and in the table case. They should also check that a once-across-runs booking with the same source key counts as kept by another run, whether this PC or the old one sends it. That means giving each case's messages a unique source key.